The andOTP reader claims any input that doesn't parse as JSON and treats it as an encrypted backup. A stray binary file, or a text file that merely isn't JSON, is sent to key derivation and fails with a confusing andOTP error instead of being recognised as something else. The iteration limit is also opaque: a file over it only gets "its iteration count is out of range". We want each andOTP form recognised on its own evidence. A refusal on key-derivation cost should state what the file asks for and the allowed maximum, measured against andOTP's own count as other formats now do.

Today `read_andotp` receives raw bytes and a password source. It tries `parse_json`. Anything that fails is handed to `read_encrypted`, which checks the length, reads a big-endian iteration count from the first four bytes, and rejects zero or anything above `ANDOTP_MAX_ITERATIONS` with "its iteration count is out of range". The caller has no way to ask "is this andOTP?" before committing, so andOTP quietly becomes the fallback for every non-JSON file. `read_entry` also repeats logic that other backup readers need. It maps the type strings to `otp_kind`, looks up the algorithm, reads digits, counter and period, base32-decodes the secret, and turns `entry_error` into a skipped entry.

I am splitting the reader into two detectors and two readers that work on `file_content`, which already says whether the input parsed as JSON and whether it is text. The plain form is claimed when the value is an array that is either empty or whose first element has both "secret" and "type". The encrypted form is claimed only when the input has no JSON value and isn't text, and is at least `HEADER_SIZE + TAG_SIZE` long. Its leading count must also fall between 1 and a loose plausibility ceiling of ten million. I considered reusing the work limit as the detection test. I rejected that: a backup asking for too much work would then fall through to "unknown format" instead of getting a clear refusal. So detection uses the loose bound, and the reader applies the strict one with a message.

The strict bound becomes `MAX_WORK_FACTOR` times andOTP's own 160,000, following the scrypt bound the Aegis reader is getting. The refusal names the requested count, the maximum, the factor and andOTP's count. A zero count can no longer reach the reader through detection, but `read_encrypted` still rejects it in case it is called directly. I'm pulling the byte-to-count decoding into one helper, `iterations_of`, so detection and reading can't disagree.

Entry handling moves to the shared `backup_entry` / `add_backup_entry` path, which probably does the type, algorithm, number and base32 work the local code did. The Aegis reader loses its `base32.h` include for the same reason. This reader keeps only what is andOTP's own. The label is split on " - " when no issuer is given. Non-empty tags and a thumbnail other than "Default" are reported as dropped. The `MAX_ENTRIES` check goes away here because the bounded JSON builder in support now caps members per container. I need to confirm that the decrypted plaintext also goes through that bounded `parse_json`, so the cap still holds on that path.

A wrong password must still escape unwrapped, and every other `format_error` must still carry the "andOTP backup: " prefix. A small `as_backup` wrapper gives both readers that behaviour. `read_list` now returns its own `found_accounts` without setting `format`. The strings "andOTP backup" and "andOTP backup (encrypted)" have to come from wherever the detectors are registered, which still needs a look. The registry also has to order these detectors against the other formats.

Tests should pin down the following:
- Random binary files whose first four bytes exceed ten million are not claimed.
- Non-JSON text is not claimed.
- An empty JSON array counts as a plain backup, and an array of objects lacking "secret" or "type" does not.
- A count exactly at the work limit is read, and one just above is refused with the full message.
- A wrong password still surfaces as `wrong_password`.
- Labels split correctly on " - " only when there is no issuer.
- The tags and icon drop notes appear.